Several backups of the data file started at the same moment with the same timestamp should each produce their own complete backup file. It is not clear that this holds today. Two or more copies could pick the same target name, overwrite each other's file, or report success for a backup that is not whole. Ten simultaneous backups of a populated data file should each succeed, land at a distinct path holding every household, and leave exactly ten backup files in the folder.

basBackup::BackupData takes the application folder and a timestamp and returns a Result with ok, error and target. The target name is probably built from that timestamp. If so, two calls with the same kWhen would choose the same Data_Backup_* name, and the one that loses the race would clobber the other or fail. The existing tests in this file run one backup at a time, so they never exercise that. I want to pin the behaviour with a test before, or alongside, making the naming collision-proof. How BackupData picks and claims a free name, and whether it creates the file exclusively, still needs a look in its implementation.

The test seeds Data.mdb with 200 households so each copy takes long enough to overlap, and it records the household count. It then starts ten threads behind a std::latch so they all call BackupData with the same kWhen at once. Each thread writes only its own slot in a pre-sized results vector, which avoids locking. After joining, every result must be ok, every target must hold the same household count as the source, the set of targets must have ten distinct entries, and the folder must list exactly ten Data_Backup_* files. That last count catches stray temporary or half-written files. Checking row counts rather than bytes keeps the test independent of how the copy is made.